The hover highlight's fade-in and fade-out levels are worked out in single-precision seconds, with the hover-intent delay subtracted after rounding. At the exact instants where a fade should be complete, the level can land a hair off 1 or 0, so tests and frames that sample those moments are not dependable. Hover levels should come straight from the clock ticks, as exact fractions of the fade length, and behave the same otherwise.

Today `seconds_between` converts the clock difference to `duration<float>` seconds. `hover_level` takes that, subtracts the hover-intent delay (also converted to float), and divides by `hover_fade_seconds`. `fading_hover_level` scales `fade_from` by one minus the same kind of ratio. Each step rounds in float. A sample taken exactly at start plus delay plus `hover_fade` therefore isn't guaranteed to give exactly 1.0, and the fade-out isn't guaranteed to reach exactly 0 at `hover_fade`.

I'll replace the helper with one that returns the elapsed time measured in fades. It divides integer nanosecond counts as doubles, so a whole fade gives exactly 1 and no time gives exactly 0. For the fade-in, I add `hover_intent_delay` to the start time point instead of subtracting seconds afterwards, so the delay stays in clock units. The "clock reads earlier" guard still returns 0, which covers the stretch before the delay has passed. The old code reached the same result by clamping a negative value. The clamp to [0, 1] stays, done in double and narrowed to float at the end. The fade-out keeps its `std::max` with 0, so times past the fade still give 0. `hover_fade_seconds` has no other use here, so it can go. The other float second constants stay as they are. The `end_resize` call just gets joined onto one line.

A test should pin the level at exactly start plus delay (0), at start plus delay plus `hover_fade` (exactly 1), midway (0.5), and at `fade_out` plus `hover_fade` for the fading level (exactly 0). It should also check a clock that reads before the start.